When the mirrored medium is mounted, reads that are held up by simulated damage delays can leave too few FUSE worker threads for other reads, so the whole mount stalls. Other reads should stay responsive while some are delayed. libfuse 3.14 should also stop warning about its default idle-thread setting at mount time.

Right now main builds the FUSE option string with ro, default_permissions, auto_unmount, fsname and subtype, and sets nothing about the worker threads. The multithreaded loop therefore runs with libfuse's defaults. Reads that MirrorFileSystem deliberately holds, probably to simulate damage from DamageState, can take up every worker, and then nothing else gets served. Separately, libfuse 3.14 prints a warning about its own max_idle_threads default when that option is not given.

I am adding max_idle_threads=10 and max_threads=64 to the same -o string. I could instead configure the loop through a fuse_loop_config in code, but the options already pass through as one -o argument, and adding them there means no change to how the session is created. Whether the loop that runs actually parses these options probably needs a check against the libfuse version. A test should mount, stall one read with a delay, and confirm that a second read still completes. It should also confirm the warning no longer appears.